The manifest tool can only publish one release for one channel, and it has no way to express the new release terms that clients are gaining. Publishers need `make` to write a release with `--channel`, `--critical` or `--critical-below`, `--minimum-installed-version` and `--stepping-stone` (a file `make` wrote earlier). They also need `sign` to combine one such file per channel into a single signed manifest, whose legacy payload, the first file's, is what older clients read. Separately, prerelease versions such as "2.0-beta.2" or "7rc1" should no longer draw the "compares as 0" warning.

The library side is gaining channels, critical marks, a lowest installed version and stepping stones. ManifestExtension now inherits ReleaseTerms, holds a map of ManifestRelease by channel name, and has a CriticalUpdate with an optional belowVersion. The tool has to be able to produce all of that, and its tests are what I am settling here. Today `make` writes a single release, and its zero-comparison warning fires on any non-numeric component: "2.0.beta" warns about "beta", and "7a" warns as a whole. Version comparison now understands prerelease suffixes, since the selection tests compare "2.0-rc.1" and "2.1-beta.2". So the warning must stop firing for those forms.

For the warning, I keep the test's structure and change what it feeds in. "2.0-beta.2" and "7rc1" must give empty standard error. To still exercise the warning, I need inputs the comparison really can't read. "2.0_beta" should report "0_beta", which shows the component is the dot-separated piece and that an underscore is not a prerelease separator. "7+a" should report the whole "7+a". "7a" may well be accepted as 7 with a prerelease "a" now, so I drop it rather than assert on it either way. I also keep the check that the version is written verbatim into the output, now "2.0_beta".

For publishing, I could have `make` take several channels at once, but one file per release fits better. A stepping stone is simply a file that `make` wrote, passed to `--stepping-stone`. `sign` then gathers the files and treats the first as the legacy payload and its terms, because that is what older clients read. Each later file becomes an entry in `channels`, keyed by its `--channel`. Stones have no channel, so they nest inside the release that lists them, as the ReleaseTerms comment says.

Edge cases matter. `--critical` alone must decode to a CriticalUpdate with no bound, distinct from `--critical-below 1.8`, which carries "1.8". A minimum installed version is a term an older client would ignore and then install something it shouldn't. So `sign` has to list "minimumInstalledVersion" in the signed "mustUnderstand" member, so that such clients fail the decoding instead. The test pins that member's canonical text exactly. Passing the same channel twice must be refused with exit status 1 and a message naming the channel: "a second release for the channel \"beta\"". Silently keeping one of the two would publish the wrong release.

Beyond the tool, the extension coding has to read and write channels, critical and stepping stones, including a stone's own minimumInstalledVersion. The test helpers already build such extensions with a `release` helper. The release selection and update-check paths are covered by their own tests. I still need to look at how `sign` currently reads its positional arguments, because it may assume a single input file.

The new test builds a stone at "1.5", a stable "2.0" that is critical below "1.8", has minimum installed "1.5" and lists that stone, and a beta "2.1-beta.1" that is fully critical. It signs stable and beta together and decodes the result with decodeExtension. It checks the top-level critical bound, the minimum installed version, the mustUnderstand text, the stone's version, beta's version and beta's unbounded critical mark. Finally it checks that signing beta twice fails with the channel named in standard error.